Several test fixtures repeat the same boilerplate. Each creates a temp directory with mkdtemp, reads a whole file with istreambuf_iterator, and removes the directory in TearDown by shelling out to rm -rf through system(), sometimes with a chmod first and sometimes without. This is duplicated, slightly inconsistent across files, and depends on a shell for cleanup. I want one shared way to make, read from and remove test temp directories, used the same way by every fixture.

Right now the enrichment fixture's SetUp fills a "/tmp/qsodeck-enrichment-XXXXXX" pattern, calls mkdtemp and asserts the result is non-null. Its TearDown builds a "chmod -R u+w ...; rm -rf ..." command string, passes it to system(), and ignores failure. readLocal is a hand-written ifstream/istreambuf_iterator reader. The config, main-cycle, dashboard and desktop-run tests carry near-copies of all three pieces, and the crash-handler test carries the first two. Some of them drop the chmod step, so a test that leaves read-only files behind cleans up differently depending on which fixture it is in.

I'll put this in one support header, temp_files.h, with three helpers. makeTempDir takes a prefix and returns an empty string on failure, so fixtures assert with ASSERT_FALSE(dir_.empty()). removeTempDir returns a bool. It has to cope with read-only trees, because the enrichment and config fixtures needed chmod before, and it should probably do nothing when given an empty path, as the dashboard fixture used to guard. readWholeFile replaces the local readers. I'm keeping readLocal and the config fixture's readFile as thin wrappers, so their callers don't change. The now-unused <iterator> includes go. <fstream> stays where other code may still use it, which I still need to check per file.

Cleanup stays best effort in the fixtures: the bool from removeTempDir is ignored there. The crash-handler test is the exception and expects it to be true. A test of the helpers should pin down a few things: a created directory exists and starts with the prefix, a read-only nested tree is removed, an empty path is handled, and readWholeFile returns binary content unchanged, or an empty string for a missing file.